A save of an examination, and the finishing of an interrupted save at start, trust the folder names alone. If a month or examination folder under the station folder is a link to somewhere outside, the save writes the report and layout there, and the next start's recovery renames or removes files there too. Leftover staged files that are links, broken ones above all, are neither cleared nor handled. A journal path that is a folder silently blocks every save. Wanted: nothing is written, renamed or removed outside the station folder; the operator is told which folder leads where; a blocked journal is reported at start.

Today isExamFile decides whether a path is one a save writes by its text alone. It checks that the path sits under g_app_dir or g_data_root, has exactly three parts, a month folder matching the year-month pattern, a folder named for the examination number (as written or in canonical form), and a .ini or .rtf name. It never asks where those folders actually lead. So a month or examination folder that is a link to a folder outside passes, and both run and finish rename staged files into place there. run does not even call this check; it goes straight to writing the journal and staging files through writeFileAside.

The staged files have their own gaps. replaceWith renames whatever stands at the staged name, so a link placed there would be put in place of the target. finish skips a target when QFileInfo::exists on the staged name is false, which is also true for a broken link, so such a leftover is never dealt with. The staged-file sweeps in removeStagedLeftovers and in MainLoad::prepareExamFolder list with QDir::Files, which does not list broken links, so they stay behind for good. And finishInterrupted, when the journal path is a folder, gets no usable journal; nothing tells the operator, who learns only when the first save fails.

I want the folder question asked once and asked properly, so I split it out as isExamFolder: the same name checks on <station>/<month>/<folder>, plus a comparison of the folder's resolved path against the resolved station root joined with the same two names. If the real path differs, a link leads elsewhere and the folder is refused. isExamFile then only checks the file name and that the path is clean, and delegates. The number match moves into a small numberNames helper so both keep the same rules, including a null number accepting any folder. I make isExamFolder public because makeExamFolder has to refuse before it creates the folder or writes stills into it, and leadsOutTo gives the message the real destination. Resolving the real path for a folder that does not exist yet matters here; resolvedPath in the files code walks up to the first existing part and yields nothing for a dangling link, which I treat as a refusal.

run checks every planned file before step 0 and, on refusal, reports the folder and where it leads without writing the journal. Staged writes and journal writes go through writeOwnFileAside, which first removes whatever entry stands at the name (a link is unlinked, never followed) and fails on a folder. replaceWith refuses a staged link, removes it, and leaves the target as it is; finish must also look at staged names that are links even when exists says no. removeStagedFiles lists all entries, hidden and system ones included, and removes each with removeEntry, which unlinks and never descends into a folder; both sweeps use it. Outcome carries the number from the start so a refusal still names the examination.

In finishInterrupted, a journal that is a real folder sets blocked and returns at once, and MainLoad shows a message. A journal that is a broken link is no longer taken as absent; reading it fails and the existing drop path applies, which I still need to confirm removes the link and not its destination.

Tests should extend foreignJournalIsDropped with month and examination folders made into links to an outside folder, and compare a full listing of that outside folder before and after, links recorded by their targets, so nothing there is renamed, written or removed, staged files included. I would also cover a save refused for a linked folder, a staged link at recovery, and a journal path that is a folder.